The cache size shown in settings counts every file in the permanent store folder, including files that are not the cache's own. Clearing now removes only the cache's own entries, so the reported size disagrees with what a clear actually frees. It should report only what a clear removes.

Today `QVDataManager::cacheSize` lists every entry of the permanent store folder, hidden ones included, and adds up their sizes in a 64-bit total. Clearing a policy now leaves alone any file whose name is not one the cache makes: an entry's name, or the temporary a write leaves beside it. A stray file in the store therefore still counts, and after "Clear" the figure does not drop to zero. Repeating the name rules here would let the two drift apart, so I'd rather ask the cache itself for the size of the store of `CachePermanentlyCacheStoragePolicy`. I probably have to add that to `DataDownloadCache`, reusing the same own-name check its clear uses.

That size needs to keep the 64-bit sum and still give zero when the storage path is empty. It should also give nothing when a link or a non-folder stands where the store should be, as the clear does. The existing test `CacheSizeAddsFileSizesAs64BitValues` should change so that files with the cache's own names count and go with a clear, while a foreign file in the store neither counts nor goes.